The keying tests repeat the same setup in about ten places. Each one builds a recording effects object, builds a TKeying whose clock reads that object's time, sets the ID to "abc" and sometimes sets TxTimeOut. Because the copies are identical, a reader has to check each one to see that nothing differs, and any change to how a keying is rigged for tests means editing every copy. I want that setup written once and each test to state only what sets it apart, such as its transmit time-out. The tests' behaviour must stay the same.

Right now guessing, holdTableBounded, crowdGuessesWithinBudget, budgetSparesOperator, droppedHandshakesCountedOncePerMinute, wrongIDsFolded, operatorOutlastsHoldOfItsAddress, sessionEnds, sessionLog and idChange each start with the same lines. They declare a RecordingEffects, construct a TKeying on it with a lambda that captures the effects by reference and returns effects.now, and assign the ID "abc". Some of them also assign TxTimeOut: 5 in guessing, wrongIDsFolded, sessionLog and idChange, and 0 in sessionEnds. The others leave TxTimeOut at whatever the keying defaults to, which still needs a look. The test relies on that clock because it advances effects.now itself to drive the keying through time.

What the tests really share is a pair of objects: the keying holds a reference to the effects and a clock that reads them. So I'll put the pair into a small struct in the test file, with the effects as the first member and the keying as the second. Members are built in declaration order, so the effects exist before the keying takes a reference to them. The clock lambda captures this instead of a local. That makes the struct unsafe to copy or move, since a copy's keying would still point at the original's effects and clock. I'll delete the copy constructor and copy assignment, which also stops an implicit move from being generated.

The constructor takes the time-out as an int with a default of 0 and sets both ID and TxTimeOut. For the tests that never set TxTimeOut, the struct now writes 0 where they used to leave the default untouched. If TKeying defaults TxTimeOut to something other than 0, those tests (holdTableBounded, the budget tests, droppedHandshakesCountedOncePerMinute, operatorOutlastsHoldOfItsAddress) change behaviour. I need to check the member's default before relying on this. The tests that set 5 or 0 explicitly keep the same values. sessionEnds still sets SessionIdle and SilenceMs itself after building the pair, since those vary per data row.

I considered a QTest init() hook with member fields. That would force every test in the class onto one rig, including ones that need a different setup, and it hides the time-out, which is test-specific. A factory function that returns a TKeying doesn't work either, because the keying must live alongside the effects it refers to. A struct that owns both, built locally in each test, keeps each test self-contained.

To keep the test bodies untouched, each test binds local references named effects and keying to the struct's members. The rest of each test, including RunScript(keying, effects, ...), Writes(effects) and effects.logs, then reads exactly as before. That's three lines per test instead of three or four, but the repeated part no longer carries any logic. The other tests that build their own keying differently are left alone, and only the identical copies move over.

There is no new behaviour to pin down. The check is that the whole keying suite passes unchanged, including every data row of guessing, sessionEnds, sessionLog, idChange and wrongIDsFolded, with identical logs and replies. If a default-time-out test shifts, that points to the TxTimeOut default question above, not to the struct.